The size gauge in the animation dialog shows only an estimate of the animation's size. That estimate can differ from what Create actually builds, so the bar, the limit marker and the number other code reads all risk disagreeing with the result. The number is also held in a narrower type than the sizes elsewhere. The gauge should show the exact size of the animation Create would build, against the chosen limit. In addition, closing the single sprays' fit page should keep the limit chosen there, as the animation fit window already does.

Right now `updateGauge` works out the size on its own. It calls `build::keptFrameCount` on the list size and the frame step, then passes that count to `predictAnimatedSize` with the chosen frame size and the lazy `firstFrame` callback. It feeds the result to `readSizeGauge` against `settings_.fitLimit()`, which yields a `GaugeReading` holding an `int32_t` `predictedSize`, a bar position and a marker flag. It then clears `chosenFrameSize` and resets `frameStep` to 1 when the list is empty or the box is unticked. The problem is that this is a second sizing path that runs beside the one Create uses. An estimate kept apart from the builder can drift from it, and the fit window, the info popup and the gauge would each reason about size in their own way.

I am replacing the reading with a gauge presenter that holds a reference to `settings_` and sizes the animation the same way Create would. The dialog keeps none of the arithmetic. `updateGauge` only passes the frame count and a callback that turns the first entry's `MappedSize` into `sizing::PictureSides`. The callback still runs only when the animation takes its sides, so an unnecessary read of the first frame's size stays avoided. `predictedSize` becomes `int64_t`, read from the presenter's state, to match the 64-bit limits used elsewhere. `controls()` now reads value and marker from that state. I prefer this to patching `predictAnimatedSize` because one owner of the numbers is what removes the drift. The presenter is initialised from `settings_`, so `settings_` has to stay declared before `gauge_`, and it is.

One behaviour must not get lost. Forgetting the chosen frame size and step when the list is empty or the box is unticked used to happen inline. The header comment still promises it, so I need to confirm that the presenter's `update` does it now. The early return while busy stays in `updateGauge`.

The headers move at the same time: settings, fit lines and plans go to `sizing`, and `FadeChoice` goes to `spray`. `addFading`, `fitWindowClosed`, the list box and the fit window have to follow. I am also adding a close hook for the single sprays' fit page that sets only `olderGamesLimit`, because that page has no line to apply.

Tests should check that `predictedSize` equals the bytes of the animation Create builds for the same list and settings, including a chosen frame size and a raised step. They should check that the marker appears when that size passes the chosen limit, both the game's and the older-games one. Other cases to cover: the first-frame callback is not called when sides are not needed; nothing changes while busy; an empty list or unticked box clears the chosen size and step; and closing the single fit page keeps the limit without touching the frame size or step.